The cache keeps each stored page's bytes but not the content type it arrived with. A GIF or PDF that comes back by mail is stored without anything saying what it is, so the page can't be served with the right type later. Pages should keep their content type, and it should be visible through the Cache view that other tools read and write. Existing cache files made with the current layout must keep opening with every row and byte intact. Tools that write through the view without naming the new column must keep working.

Today the schema is a single string, Schema. It creates CacheEntry with nine metadata columns ending in ContentProvider, and CacheContent holding the bytes. It adds the Cache view that joins the two back into ten columns, plus INSTEAD OF triggers so outside programs can insert, update and delete through the view. None of this records a content type. A reply that carries a GIF or PDF therefore loses the one fact needed to serve it properly. Adding the column to CacheEntry is the obvious part. The harder part is files that already exist on users' machines.

SQLite can add a column to a table in place with ALTER TABLE ADD COLUMN. That keeps every row, and the content bytes in CacheContent are never touched. A view cannot be altered, though, and the triggers name their columns explicitly. So an old file needs the view and its triggers dropped and made again with ContentType included. To make that clean, I'm splitting the schema into a table part (TableSchema), a view-and-triggers part (ViewSchema) and a small upgrade script (ContentTypeUpgrade). The upgrade script adds the column and drops CacheInsert, CacheUpdate, CacheUpdateContent, CacheDelete and the Cache view. A new file runs the table part and the view part. An old file runs the upgrade and then the view part, so both end up with the same view definition. I'm not copying rows into a fresh table, because that would rewrite the content bytes, which is exactly the cost the split tables exist to avoid. I'm also not adding the column only to the table and leaving the view as it is, because outside tools read the file through Cache and would never see the type.

Deciding when to upgrade probably means checking whether CacheEntry already has ContentType, for example through its column list, before running the upgrade. Opening twice must not try to add the column again. The drops use IF EXISTS, so a file missing one of the triggers still upgrades. Old rows get NULL for ContentType, and the table row should surface that as an empty string. The insert trigger passes NEW.ContentType, so a writer that leaves the column out simply stores NULL. The update trigger sets ContentType = NEW.ContentType, and for an UPDATE through a view NEW carries the old value of any column not named, so unrelated updates keep the type.

The row structure, its column list (LW_ROW_COLUMNS) and StoreContent all need to carry the type. StoreContent takes it as an extra argument after the existing flag. Callers that store mailed replies need to pass it along, and test helpers elsewhere need to read and write the new column through the view.

The test builds a file from a fixture of the previous layout, cache-previous-schema.sql, using raw sqlite3. It opens that file twice to prove the upgrade is idempotent. Both times it checks that pending, mailed and stored rows keep their status, that a body with an embedded NUL and a 0xff byte comes back all 9 bytes, that the response count of 3 survives, and that the content type reads as empty.

After reopening, storing "image/gif" must come back through the table row and through the Cache view. Then an outside-style exec inserts one row without the column and one with it, and updates the first to text/css. The test expects "text/css,text/plain" and a total of five rows, which shows the triggers were rebuilt with the column and still accept older writers.